The logging and configuration sources each carry their own copy of small string helpers such as case-insensitive comparison, trimming and splitting, and the copies behave slightly differently. The color console channel should use the project's one common string utilities, so matching behaves the same everywhere.

This channel defines a private equalsIgnoreCase that lowercases both sides with std::tolower and requires full-length equality. Other sources have their own copies: one lowercases only the left side, and another folds only ASCII A–Z. std::tolower also depends on the current locale. So whether a color or property name matches depends on which file does the comparison. I want to drop the local copy and the cctype include and pull in Tovra/String.h instead.

The call sites in this file stay as they are, so the shared helper probably needs the same signature, a std::string against a C string, and must fold both sides. If it only folded the left side, names written with capitals in COLOR_NAMES would stop matching. I still need to check that. A test should set a color property with mixed-case values such as "Red" and "RED" and expect both to be accepted. It should also check that a prefix like "re", or a longer string like "reddish", is rejected.